The test kit's censuses catch fixtures whose index registers or table entries are equal by chance. They do not catch fixtures whose numbered records repeat. For a routine that loads a record by a number, such as the animation start, a wrong number can then still give the right record and the test passes without checking anything. A census for these calls is wanted, reported when the test program ends, like the others.

Today the fixture's reset_runtime starts block_walks and index_census observing. report_block_equivalence holds an index_census::Paused while it runs over the developer's image, because that code is not ours and should not be counted. A new record census needs the same pause. It also needs the same reporting of which alternatives never differed. So I am moving the pause flag into census_report, as census_report::Paused with a static paused() query, rather than giving each census its own Paused class. One guard in report_block_equivalence then pauses every census at once. index_census drops its own s_paused and its Paused class, and checks census_report::Paused::paused() instead. I also want the loop that joins the names of never-differed counterparts shared, as census_report::never_differed, so both censuses phrase their lines the same way.

reset_runtime gains a call to record_census::observe(), and the fixture header's comment describes the new census. I still need to check how record_census hooks in, since index_census takes over g_interp_bridge_step_hook and two censuses cannot both own that one hook. A test should pin down three things: nothing is counted while paused, counting resumes when the guard is destroyed, and never_differed gives the same text the old loop in index_census did.